The plugin attach functions for window, webview and app-info commands register their commands through small local helper lambdas. Those helpers take the command name, the body callable and the constant JSON value by value. That copies a string, a std::function or a json object on every registration for no benefit, and a by-value lint check (the sort clang-tidy reports) probably flags each one. I'd like these helpers to take read-only parameters without the needless copies. Command names, argument handling and responses must stay exactly as they are, so the lint noise goes away with no change in behaviour.

Right now WindowPlugin::attach defines `add`, `query` and `action`, WebviewPlugin::attach defines `add` and `add_labelled`, and AppInfoPlugin::attach defines `constant`. Each takes its `std::string name` and its `std::function` or `json` parameter by value. `query`, `action` and `add_labelled` then do `std::move(name)` into `add`. That move would save a copy only if `add` stored the string, but `add` just concatenates it with a prefix like "plugin:window|". The body callables are never moved at all. Each one is copied into a capture (`[body]` or `[value]`) inside the closure given to `answer_now`. So every by-value parameter costs an extra copy and gives nothing back.

I'll switch every one of these parameters to a const reference. This is not the only direction the code points to. The alternative is to keep by-value and add `std::move` into the captures, which would need init-captures like `[body = std::move(body)]` throughout. That makes a lot of small lambdas noisier just to save copies that only happen once, at registration. With const references the captures still take their own copy of `body` or `value`, which they must do because the closures outlive the call. The `std::move(name)` calls become plain `name`, since moving from a const reference would only copy anyway. The callers pass lambdas and string literals, so a temporary `std::function` or `std::string` gets built at each call site and binds to the const reference. That temporary lives until the full expression ends, which is long enough because `add` finishes with it before returning.

One edge case needs care: nothing may hold a reference past the call. The captures are all by value, so nothing dangles. `query` and `action` capture `add` by reference, which is unchanged and fine because they are only used inside `attach`. `add_labelled` becomes long enough that the formatter will probably rewrap it. The wrapping may shift, but its logic stays the same: read the "label" text, return an Error on failure, otherwise call body.

Nothing else needs to change, since these lambdas are local. A test should confirm that the routes are still registered under the same "plugin:window|", "plugin:webview|" and "plugin:app|" names. It should also check that a query returns its body's JSON, an action returns null, and a labelled webview command without "label" still returns the label error.